Several source files, tests and a benchmark among them, no longer match the project's formatting conventions. Some lines run past the column limit, such as the luminance lambda in the contrast helper and the loop that builds the large Cyrillic and hex chunk. Some includes sit out of their usual group or order, and a few wrapped expressions and trailing comments are aligned by hand. Running the project's formatter over these files should leave nothing to change, so that later reviews show only real edits. Behaviour must stay exactly as it is.

Right now, in this test file, the `ch` lambda inside `Contrast` and the `for` loop that appends the Cyrillic/hex line to `chunk` are each written on one overlong line. The `ok` expression in the out-of-memory copy probe is broken after `&&` with hand-made alignment. `<sys/resource.h>` sits apart, after the Qt block. The same kinds of drift show up in the other files: a trailing comment in `TextColorsOn` aligned to the wrong column, a constructor initializer list packed onto two lines in `TLogSlices`, and `QMimeData` placed before `QMetaObject`. The benchmark also has a one-statement lambda spread over three lines, `<unistd.h>` mixed in with the standard headers, and `printf` arguments wrapped by hand. None of this is a bug. These files were probably just edited without the formatter being run.

I want to run the formatter over the affected files rather than fix each spot by hand. Hand fixes would likely just produce the next round of drift. The formatter's choices also settle cases I might argue about, such as breaking the `ok` expression after the `=` instead of at the `&&`, or putting each initializer of `TLogSlices` on its own line. For includes, its grouping puts POSIX headers like `<sys/resource.h>` and `<unistd.h>` ahead of the Qt headers, and sorts the Qt ones alphabetically.

The places to watch are the ones where formatting could touch meaning. The byte-escaped string literal in the chunk loop has to survive unchanged; only the loop body moves to its own line. The split `printf` format strings in the benchmark must still join into the same text. Moving `<sys/resource.h>` and `<unistd.h>` earlier should not matter, since they are self-contained system headers, but that still needs a build to confirm. No new test is called for. The existing tests and the benchmark should build and behave exactly as before, and a formatter check over these files should come out clean.